Renewing the backup of database 1 writes its new pair under "Backup Index 11" and "Backup File 11", which are exactly the names of database 11's real backup pair, so renewal can overwrite another database's backup. The database rewrite has a similar problem: it goes to the database path plus "1", a name a user's own file may already have. Close-time clean-up has to guess which "…1" files are leftovers, and it gives up when the index cannot be read. Temporary names should never collide with real files, and every leftover should be wiped reliably on close.

Today `DeleteLeftoverWorkCopies` wipes the open database's working copy, the "Database Index" copies and the "Backup Index <n>123456789z" copies. For "Backup Index <n>1" and "Backup File <n>1" it has to guess. It decrypts the database index with `m_fileKey` and `m_indexIv` through `LiveBackupNumbers`. It wipes a name only when <n> is a live backup number and <n>1 is not. If the index cannot be decrypted, it returns early and leaves those copies in place. Even that guess cannot fix the real problem. `RenewBackupCopy` builds its new pair as `indexPath + "1"` and `filePath + "1"`, so the renewal of database 1 writes straight over database 11's pair. The rewrite in `RewriteDatabase` is `database + "1"`, so "E:\db1.qdb" is rewritten into "E:\db1.qdb1", which may be a user's file. The rewrite file is also never wiped on close.

The cause is the naming, not the clean-up. I give the renewal copies a suffix that a backup number can never produce, ".new". I move the rewrite beside the working copy, as its name plus "1", so it ends in ".123456789z1". A small helper, `DatabaseRewritePath`, keeps both users of that name in agreement. After that, clean-up needs no index at all. It wipes every "Backup Index <n>.new" and "Backup File <n>.new" that `NumberedNames` finds, and it wipes `DatabaseRewritePath` of the open database next to its working copy. `LiveBackupNumbers`, the early return and the `<set>` include all go. A further gain is that clean-up no longer depends on the key or the index being readable.

Edge cases: "Backup Index 11" and "Backup File 11" must now stay untouched on close, whether or not 11 is in the index. "Backup Index 31" also stays when there is no index, since it is no longer a leftover name at all. "Backup Index x.new" must stay, which depends on `NumberedNames` still accepting only digits. I still need to check that. "E:\db1.qdb1" stays as a user's file. Interrupted renewals from older runs may have left "…1" files. These are no longer recognised, and I accept that rather than guess again.

Tests: the close test should list the ".new" pair and "E:\db1.qdb.123456789z1" as wiped. It should list the real pair of database 11, "E:\db1.qdb1" and "Backup Index x.new" as kept. The no-index test should show "Backup Index 3.new" wiped. A renewal test for database 1 should leave database 11's pair byte for byte. The kill test and the leftover scan in the restore fixture should look for ".new" instead of the "11" names.